The order dialog always applies the 2001 form's rules, even when the order is meant for the current (762-П) edition of the payment form. It should follow the edition chosen for the form. Under the current edition, the payment term and the type of payment may be left empty. A new order should start with "01" as the kind of payment and "5" as the priority.

Today the order dialog has no idea which edition of the form the order is written for. Its validation and its defaults for a new order probably assume the 2001 form, so a user preparing an order for the current edition is held to the wrong rules. The edition is already known elsewhere: the main frame's Бланк menu chooses it, and the command line reads it from --form. The dialog only needs to be told. I'll give it a setter and a member, set before exec(), defaulting to FormEdition::Edition2001 so every existing caller keeps today's behaviour. I prefer that to a constructor parameter, which would mean touching every place the dialog is built.

The order list view creates the dialog, so it also needs the edition. It gets its own SetFormEdition and member and passes the value on when it opens the dialog. The frame must call that setter whenever the edition changes. The validation and initialisation code inside the dialog still has to be checked so that it branches on m_edition. Tests should pin down three things. Under Edition2001, an empty term and an empty payment type are still rejected as they are now. Under Current, both are accepted. A new order under Current starts with "01" and "5", while an existing order keeps its own values.